Building the PKCS#1 DigestInfo that goes into an RSA signature happens in two places: once when a certification request is signed, and again, written out by hand, when its signature is verified. Each place also has its own table mapping a signature algorithm (MD2, MD4, MD5, SHA-1 with RSA) to its digest. If the two copies drift apart, requests we sign could stop verifying. There should be one shared mapping and one shared DigestInfo encoder. Signing and verification results must stay exactly as they are today.

Today SignDigestInfo resolves the digest through a file-local DigestOfSignature in an anonymous namespace. It then DerInits the caller's buffer over a 256-byte local area, computes the digest, and puts the octet string, the AlgorithmIdentifier and the SEQUENCE header before handing the result to RsaPrivateEncrypt. VerifyRequestSignature repeats all of it. It has its own switch over the four algorithms, its own ComputeDigest into a stack array, and its own sequence of DerPutTlv and DerPutAlgorithmIdentifier calls into a 64-byte area. It also never wipes that digest array, while the signing side does.

I'm moving DigestOfSignature out of the anonymous namespace and declaring it in the header. I'm also splitting the encoding out as DerPutDigestInfo(buffer, digestId, data). It encodes into whatever buffer the caller already initialised and returns the total size, or 0. That leaves area choice and re-initialisation with each caller: signing keeps its 256-byte area, verification keeps its 64-byte one. This is better than having the helper own its storage, because verification reads the result at area + buffer.start. The helper wipes the digest on every path, so verification now gets that wipe too. On failure the buffer may hold a partial encoding, and the header comment says so. A null data pointer is only allowed with length 0. ByteSpan's pointer isn't const, so the verifier has to cast away const on request->info, which is only read. The header now includes crypto/digest.h for DigestId, and the request reader includes this header.

Tests should check that each of the four algorithms maps to its digest and that other values return false with the output untouched. DerPutDigestInfo's bytes should equal the hand-built encoding for a known input, and it should return 0 when the buffer is too small. Signing then verifying a request must still succeed for every algorithm.